The main window lists each secondary window by hand: a separately declared slot per window type, plus a hand-written link text. Adding a window means editing several places. All windows should come from one registry, so the main window keeps their single instances uniformly and builds the link text from it.

Today `WindowSlot<Window>` always creates its window with `new Window()`. It shows the existing window while it is visible, and deletes and rebuilds it once it has been closed. That ties each slot to a concrete, default-constructible type. I want to keep every window's slot as a `WindowSlot<QWidget>` in a `std::vector<std::unique_ptr<...>>`, ordered like the registry. For that, the slot has to be told how to build the real window.

I give the constructor a `Maker`, a plain function pointer returning a new `Window *`, and store it in `m_make`. `show` then calls `m_make()` where it used `new Window()`. A function pointer is enough, because captureless lambdas or factory functions from the registry convert to it. `std::function` would add overhead I do not need. The default argument is a lambda doing `new Window()`, so existing slots keep their behaviour. A default argument in a template is only instantiated when it is used, so window types without a default constructor still work when they get a maker. I make the constructor `explicit` so a bare function pointer never converts silently into a slot.

The slot stays non-copyable, which is why the vector holds `unique_ptr`. A maker must never return null, because `show` dereferences the result right away. A test should check that a slot built with a maker shows the made window, reuses it while it is visible, and rebuilds it through the maker after it is closed. It should also check that a default-built slot behaves as before.